When a settings file is refused on open, the warning says why but not which file it was. When saving settings fails, the user sees only a bare error string. Both messages should name the file, or say plainly that it was not written, so the user knows what went wrong and where.

In SettingsFileCommands::openPath, the Refused outcome shows only text(outcome.messageRow). The user may have picked the file from a dialog or a recent list and cannot tell which one was turned away. I append a newline and QDir::toNativeSeparators(path), so the path appears in the platform's own form. The code import in TForm_Main::Importujkody1Click shows the same refusal, and the texts-file open does something similar, so I make them match. Only the Refused case changes. The error outcome already shows its own text.

In writeTo, a failed saveSettings shows the raw error. Going by the ini change, that error will probably carry the path and the system reason. I wrap it in fileNotWrittenText(state_.language, error) so the dialog says, in the user's language, that the file was not written. The texts-file save in Zapis_jezykow_do_pliku uses the same wrapper. I still need to check that this file includes QDir and the header that declares fileNotWrittenText. A test should pin down that the refusal text ends with the native path, and that a failed save puts the error inside the translated sentence.